When the scoreboard asks for the chosen set length before the settings page with the length radio buttons has been built, it reads controls that do not exist yet. It should instead give the set length the user chose last time, so the match starts with the remembered duration.

ChosenSetLength currently goes straight to rbZeit2Min, rbZeit1Min and the other radio buttons and calls isChecked on them. The comment I am adding notes that the settings page can be made later than the first call. In that case the button pointers are still null, and the first isChecked would dereference a null pointer. It also makes sense that the value used then is the last chosen length. So I guard on rbZeit3Min being null. When it is, I return fSettings->SetLengthMillis(), and I include the settings header in this file.

Checking every button would be heavier. I am assuming all the buttons are created together with the page, so one pointer tells me whether the page exists. That is worth confirming where the page is built. I also need to check that fSettings is set up before the controller can call this, and that whatever writes the chosen length back to the settings still runs. A test should pin down two things. Before the page exists, the stored value comes back. After the page exists, the radio buttons' value comes back, for example 120000 for two minutes.